Quota accounting is spread out and inconsistent. The spare-space formula is repeated by hand in several places. Thumbnails can be attached without any check against the quota. A creation whose key collides with a parallel creation that is still in progress is not handled cleanly. Every path that takes space should apply the same rule. A client should get a clear answer on a refusal, namely no space, upload gone or busy, instead of a generic server failure.

Today Create works out the spare space inline as quota minus catalogs.UsedBytes minus uploads.ReservedBytes, and the catalog document repeats that formula. Settings apparently do not count at all. I will move this into one shared m_context.space.Spare(account) and use it in both places, so the rule cannot drift. Create keeps its check and reservation inside the deferred transaction, so parallel creations still cannot overbook. If uploads.Insert fails, which probably means a row with the same key is being made by a concurrent request, I answer 423 and return before Commit. That rolls back the transaction, including any catalog created for it, and the client retries the way it does for other lock conflicts. That depends on Insert reporting a bool instead of throwing, and I still need to look at that.

PutThumbnail currently turns any false from AttachThumbnail into a 500. I am changing AttachThumbnail to return an enum Attached with the values Yes, NoSpace, UploadGone and Failed. These map to 204, 413 with kErrorNoSpace, 404, and 500. A bool cannot tell a full account apart from an upload that was forgotten in the meantime, and the client needs to act differently in each case. Because the switch covers every value with no default, a new value added later produces a compiler warning. Tests should cover a thumbnail refused at full quota, a thumbnail for an upload that no longer exists, two concurrent creations with the same key where exactly one succeeds and the other gets 423, and a spare value in the document that matches what Create enforces.